The status dialog's progress bar always announces itself to screen readers with a fixed generic Japanese label ("処理状況"), whatever operation is running. Assistive-technology users should instead hear what is actually being processed, the same text the dialog shows above the bar.

Right now the frmStatus constructor gives pbrStatus a hard-coded accessible name, "処理状況", which never changes. Each operation calls aauStausInit, which puts its description (psHelpCode) into lblStatus and resets the bar's range and value. So sighted users see a specific description, but a screen reader only ever says the generic phrase. I could set a buddy or accessible description on the label instead. The simplest accurate fix, though, is to copy lblStatus->text() into the progress bar's accessible name inside aauStausInit, right after the label is set. That keeps the two in step on every init.

Because of this, I drop the constant name from the constructor. Until aauStausInit runs, the bar has no accessible name. That is probably fine, since the dialog is likely always initialised before it is shown, but it is worth a check. An empty psHelpCode also leaves the name empty. A test should call aauStausInit twice with different texts and check that pbrStatus->accessibleName() matches the label each time.